The file list can only be filled one file at a time through the add-files button. Users need three more ways to fill it: adding a whole folder, dragging files and folders from the desktop onto the list, and loading the bundled samples. Large folders should not freeze the window while they are scanned. Drags of anything other than local files or folders should be refused.

Right now Form1 declares only PushButton1_Click (in filelist/form1_addfiles.cpp) for putting entries into the list, plus the list's entry operations in filelist/form1_filelist.cpp. Nothing handles the folder button, the samples button or drops onto ListView1. I plan to add PushButton3_Click, PushButton5_Click, ListView1_OLEDragOver and ListView1_OLEDragDrop, keeping the names the rest of the form already uses. The two buttons each get their own file under filelist and the two drag handlers share one, and the header comment that maps handlers to files needs those three new entries. For drag-over I'll take the QMimeData and a Qt::DropAction by reference, so the handler can set it to Qt::IgnoreAction for anything that isn't a list of local paths. Adding rows one at a time would repaint once per row, which is painful for a big folder, so a shared AddEntries(const QStringList&) appends them in a single insert. A folder scan should still yield to the event queue now and then. I'll expose scanYieldIntervalMs, default 20 ms, where 0 means yield at every chance, so tests can set it.

The new wiring goes in a private ConnectFolderAdders(), and the constructor calls it after ConnectHandlers(). QMimeData only needs a forward declaration in the header. Tests should pin down a few things. Non-file or non-local mime data gets IgnoreAction. Dropping a mix of files and folders adds them all. AddEntries inserts exactly the given paths in order. A scan with interval 0 still finishes and fills the list.